The day-cycle update reads the frame time from the input module's global `lTime`. Because of that, the day/time code depends on input, and tests have to set a global and reset it afterward. I want the elapsed play time passed straight to the day-cycle update, so the logic can be exercised and reused without involving input state.

Right now `UpdateDayTime()` takes no arguments. It reads `lTime` from the input header, clamps negative values to zero and scales that into `SubDayTime`, carrying into `DayTime` and wrapping. The only reason the day-time source includes the input header is to reach `lTime`. The day-cycle test has to write `lTime` before each step and set it back to 0 at the end. That hidden global coupling is the real problem, and the arithmetic itself is fine.

I'll make the milliseconds a parameter, `UpdateDayTime(int32_t ms)`, keep the existing negative-to-zero clamp on `ms`, and drop the input include. `KeysPlaying` then passes `lTime` itself, which keeps the playing state's behaviour the same. The header comment should now describe `ms` as the input step's frame time. In the test, each step calls `UpdateDayTime(s.ms)` and the `lTime` cleanup goes away. The expectations on `DayTime`, `SubDayTime` and `TimeLuminance` stay as they are, including the wrap past 239. Any other callers still need a look.